boardctl has three problems. If it cannot set up its stop signals at start, for example because no file descriptor is left, it aborts with an uncaught exception instead of printing a message and exiting with a known code. A reader that stalls on standard output can still slow down polling. With a single board, any valid frame is credited to that board, even when the frame carries another board's address. Wanted: a clear message and exit code at start. Output must never hold up polling. A single board's answers must be checked against its address by default, with an option to accept any address.

Right now main builds a const board::StopSignals before QCoreApplication exists, so that no thread can take the signals first. Its constructor can probably throw std::system_error when it cannot get a descriptor. Nothing catches that, so the program dies through std::terminate. I want to keep the construction at exactly that early point. So I hold the object in a std::optional, emplace it inside a try, and report e.what() on stderr after "boardctl: ". Wrapping all of main in a try would also catch later errors that need their own handling. For the exit code I use kExitNoPort: if there is no descriptor for the signals, there is none for a port either. Context then takes *stops, and everything after that point sees the same object as before.

Output is being changed to write from its own thread with a bounded backlog, so its constructor now takes only whether stdout was closed, not the stop fd. That affects the early ExitNow path. Its print now only queues the text, so returning right after it could lose help or version output. There I have to call out.flush(stops->fd()), and exit with kExitOutput if either print or flush fails. The non-zero ExitNow path still writes straight to stderr and is unchanged.

For addresses, I call session.setAddressCheck(!options.anyAddress) so that one board is checked by default. The session's default stays off, which matches the windows behaviour, and several boards always check. A test should pin down the single-board case with the check on: a valid frame carrying address 7 must not count for board 1. It should raise "other 1 7" and leave the board unanswered, and a later frame from address 1 must count normally. The existing bus expectations also gain "other 1 2". The early descriptor failure is probably easiest to check by hand, by starting the program with its descriptor limit exhausted.